The host helper that hands a loaded plugin its service table is called `install`. The contract and tests call that step "set up" (for example "InitBeforeSetUpDoesNotCrash" and "SecondSetUpRedirectsInitAndGetBody"). Rename the host helper to `set_up` so callers, tests and benchmarks use one word for it.

Today `tamrix_host::install(plugin, services)` writes each service pointer into the plugin's rows. It is called throughout the tests: here in the GetBody tests, both for the console-printf capture and for the cases that null out `console_printf` and `body_lookup`. It is also called in the fixture's `set_up_host`, the MissingServices and ServiceTable tests, and the benchmarks. Test names already speak of "set up". A helper called `install` reads like loading or copying the plugin, which it does not do. It only stores the table.

I am renaming the function rather than adding `set_up` next to `install` as an alias. Two names for one step would keep the confusion alive. In this file, every call moves to `set_up` with the same arguments, found unqualified through the plugin's namespace as before. Behaviour must not change. The existing expectations pin that down: `get_body("ghost")` returns null, `get_body("arm")` matches `host.body("arm")`, the console stays empty when the printer is null, and the single warning "Warning: did not find body with DEF name: arm" appears when `body_lookup` is null. Any caller left on `install` will fail to build, which surfaces the stragglers.